In two-player mode the Undo Move command flickers on and off: it is enabled partway through judging each move and greyed again only once the turn passes, and after a mating move it is never greyed again before the next game starts. Undo takes back a move together with its answer, which fits no two-player turn, so it should stay greyed for the whole game. The other game modes also start a game, write history lines and announce the end of a game each in their own slightly different way. They should behave the same, so that a fix in one reaches all of them.

Today the two-player code keeps its own copies of several routines. `startTwoPlayerGame` clears both histories, resets `computerMove`, sets `humanPlaysBlack` to false, starts the game, plays the new-game sound, resets the side to move and the four castling flags, clears the capture and check marks, greys Undo and scrolls both history panes to the top. The one-player and network modes do almost the same things, each in its own order and with small gaps. The network start, for example, resets `humanCastle`, but the two-player start does not. Each file also has its own `qs` helper and game-over message box. The two-player file has its own `invalidateSquare` too.

The Undo problem comes from two calls. `judgeMove` enables `cmd::UndoMove` just before it places the held piece, and `finishMove` disables it again only in the branch where the game goes on. So during every move Undo is briefly live. When the move mates, the checkmate box comes up with Undo still enabled, and the only thing that greys it afterwards is whatever the new-game command does. I will remove both calls instead of rearranging them. The new game greys Undo once, and nothing in two-player play touches it again. The comment at the start of the game should say why.

Rather than patching just this file, I will move the shared steps into one game-flow module that all three modes use: the new-game reset, writing a move into the right history list, the result line, the game-over announcement and square invalidation. The two-player start then reduces to resetting with White at the bottom and installing `twoPlayerProc`. The history part of the two-player `recordMove` becomes a call to the shared recorder with `g.humanMove` and its check flag. The castling-rights bookkeeping above it stays where it is. The mate branch of `finishMove` calls the shared announcement, which shows the box and sends `cmd::NewOnePlayerGame` as before. I could add a "stay greyed" guard to each mode, but then the three copies would keep drifting apart. One reset also means the two-player start now clears `humanCastle` as the network start does.

Some details change slightly, and I need to check them. The move text was written with a hard-coded `false` for the flip argument. The shared recorder passes `ui.humanPlaysBlack`, which the reset sets to false for this mode, so the output should match. The scroll threshold was the literal 13. It becomes a named `HistoryLinesShown`, whose value I should confirm so the history pane still scrolls on the same line. The status text still shows the next side to move only when the move gave no check. The `messageBox` first argument changes from `false` to `nullptr` to fit the window's current signature.

The check test that `checkTestOrReport` calls now comes from `window.seams()` instead of `ui()`. Its exception path stays the same: it reports an internal error and answers no. I still need to look at the network and one-player call sites. The shared recorder writes nothing for a mate, so one-player's result-line handling needs its own path, and the network mode keeps closing its connection before the announcement.

Tests should pin down several things. Undo must stay disabled after every two-player move, including a mating one. A fresh two-player game must reset both histories, the capture and check marks, all four castling flags, `humanCastle` and the side to move. Each move must land in the mover's list, with the check mark still written. The history pane must scroll only past the visible line count. A checkmate must show the game-over box and start a new game. The one-player and network modes should keep the history and status behaviour they had before.